The FFT season detector reports false seasons on trending series, random walks and red noise. Their spectra fall with frequency, so a low-frequency bump passes Fisher's global g-test at 1 % and gets returned as a period. Detection should judge each peak against the noise around it and still work on short series. The header comment should describe the test that is actually used.

Right now a periodogram peak with period in [2, min(max, n/2)] becomes a candidate if it passes Fisher's g-test at 1 %, which compares it against the total power over all Fourier frequencies. Detrending by a least-squares line removes only a straight trend. A random walk or red noise still puts most of its power at low frequencies, so the strongest low bin easily dominates the total and passes. That makes the test the wrong reference for coloured spectra.

I'll compare each peak to a local floor instead: the log power in a symmetric band around it, with the main lobe excluded. The threshold is set so that the family-wise false-peak chance over the Fourier frequencies in range stays near 1 %. Series under 100 values rarely have room for such a band, so they keep Fisher's test as a fallback. Fallback passes, and also the strongest candidate, must correlate more at their lag than at half of it, which guards against harmonics. Tests should check that a trend, a random walk and AR(1) red noise return nothing, and that clean seasonal series, long and short, are still found. The header comment needs rewriting to match.